The area-average downscaler carries two copies of the same setup: a separate AVX2 routine repeats the tap tables, the exact divider, the widths and the row loop that the generic template already computes. The byte-accumulation helper also keeps its own AVX2 branch, which the fast path probably no longer reaches. Two copies of the tap and divisor setup can drift apart, and dead vector code adds maintenance cost. I want one area-average routine with a single setup and a single AVX2 branch, no unused AVX2 accumulation code, and output that is bit-identical to today's on every machine.

Today AreaAverage<Sum> checks, when Sum is uint32_t and HaveAvx2() is true, and hands off to AreaAverageAvx2. That function builds xs and ys with AreaTaps, computes the divisor as source width times height, builds an ExactDivider from it, sets n and sn, and then runs its own per-row loop. It gathers the scanlines of the tap, sums them with SumRowsAvx2, filters across with PaddedAreaRow and writes the row through CombineRows. The scalar part of AreaAverage repeats the whole prefix, from the taps to n and sn, word for word. Separately, AccumulateBytes<Sum> has its own runtime AVX2 branch into AccumulateBytesAvx2 for uint32_t sums.

The real problem is that the setup is duplicated. If anyone changes how the taps or the divider are built in one place and not the other, the AVX2 and scalar results quietly diverge, and only machines with or without AVX2 would show it. My fix is to move the AVX2 branch inside AreaAverage, after the shared setup, so both paths use the same xs, ys, div, n and sn. The vector branch keeps its own buffers: columns sized to sn plus across.Overrun(), and row sized to n + 1, because the padded filter writes past the logical end. It then returns early. The scalar path keeps its plain columns(sn) and row(n).

Once AVX2 machines with uint32_t sums always take the SumRowsAvx2 route, the AVX2 branch in AccumulateBytes looks unreachable from AreaAverage. The scalar loop only runs when Sum isn't uint32_t or AVX2 is missing. I still need to search for any other callers of AccumulateBytes with uint32_t before I drop AccumulateBytesAvx2. If a hot caller exists elsewhere, deleting it would cost speed, not correctness, since the scalar loop gives the same sums. If nothing else calls it, the helper becomes just its scalar loop, and I drop the `if constexpr` and the HaveAvx2 check from it. The old comment promised that all sums stay below 2^32. That note belonged to the 32-bit vector multiply, so the shorter comment only describes the operation.

I also considered keeping AreaAverageAvx2 as a standalone function and passing the taps and divider into it. That keeps the split but gives it a wide parameter list, and it gives no real benefit because the template already has everything in scope. Inlining the branch is simpler and removes the drift risk. One thing to watch is the __attribute__((target("avx2"))) placement. The removed AreaAverageAvx2 carried no such attribute, and the only AVX2 intrinsics in the branch sit inside SumRowsAvx2 and probably inside PaddedAreaRow::Filter. So compiling the branch inside the ordinary template doesn't put vector instructions where they don't belong, and the runtime HaveAvx2() check still guards them.

The edge cases are the same as before. When a target row's tap covers a single source row, weightFirst and weightLast apply to the same row, and SumRowsAvx2 receives them unchanged. Widths that are not multiples of the vector width rely on the Overrun padding. The ExactDivider bound of 255 times the divisor is unchanged. Because the code itself moves and its logic does not, the casts to uint32_t for the weights and for th stay exactly as they are.

Tests should compare the AVX2 and scalar outputs byte for byte across many source and target sizes. These should include odd widths, heights that shrink by non-integer ratios, one-pixel targets and identity scaling. The point is to confirm that both branches now draw on one setup and agree. If a test can force HaveAvx2() off, the same inputs should be checked against the uint64_t instantiation as a reference.